The graph tests cover the chart window but not the form where the user picks which axis each logged parameter is drawn against. I want that form covered. Opening it should give the default left/right axis choices. Each selected parameter should get a row with its type and name, set at a fixed place. Only those rows should offer an axis choice. Picking an axis in a row should store it for that parameter.

The test file already covers TChartForm through the Chart fixture, including how old-log windows rename the current log. The parameter-axis form, TPAGAForm, has no test. It reads the globals ParamMPTypes and ParamNames and writes ParamAxes. Building it sets default axes, and I expect the first six to come out as L, R, L, R, L and then empty. Showing it builds one row per parameter that has a type: a label reading "type :  name" and an axis combo in ASelect. I'll write a plain TEST with TestEnv rather than the Chart fixture, since this form doesn't need the chart's setup. I have to clear ParamMPTypes before building the form so that leftovers from earlier tests don't create rows.

The test should pin down the defaults right after construction. It then fills only parameters 0 and 1, Flow and Temperature, and shows the form. It checks the label text with its exact spacing, and the top-left corners of the first label and second combo, (28, 90) and (168, 120), so a layout shift is caught. It also checks that combo 1 is visible while combo 2, with no parameter behind it, is hidden. Last, it sets combo 1 to index 0 and calls ComboChange(1), and expects ParamAxes[1] to become L. I call the handler directly because I'm not sure the signal is connected in a headless run. This needs the PAGAForm, Library and QLabel includes.